When a tab strip's alignment changes, the blank panel that fills the leftover part of the tab band after the last tab needs to stay visible and cover exactly that leftover space. This has to hold for top, bottom, left and right alignment. The first tab must also land where that alignment puts it. Without this, stray or uncovered areas can appear at the end of the band when a strip is switched between alignments at run time.

The layout code is probably one routine that computes TabRects and then places picBlank after the last tab. Each alignment likely has its own branch for the band's edge, thickness and orientation. If the filler step handles only some of these branches, or keeps values from the previous alignment, the panel ends up hidden or misplaced once Alignment changes. I don't want to trust a single-alignment test for this. So the new test builds one fixed strip with PlaceFixed(300, 120, 10, 60) and sets each of tTop, tBottom, tLeft and tRight in turn on that same object. That way it checks re-layout at run time as well as a fresh layout.

For each alignment, the test checks that picBlank is visible. It also pins its Left, Top, Width and Height, plus the left and top of TabRects[1]. The bottom case is placed against the lower edge (top 98, first tab at 96), and the left and right cases put the panel below the tabs at top 74. The right case expects a width of 300 at left 240, which I need to confirm matches what the sizing code actually intends. Each message is tagged with the alignment so a failure names the branch. If any expectation fails, I fix the placement in that branch of the layout code.